The audio preview can only render the FSK modes, each tone placed by the mode's own spacing and first-tone offset. Two needs are unmet. A Morse (cw) message should be heard as on/off keying with soft edges, not as tones. And once a synthesiser is tuned, its tones sit a little away from the ideal ones, so a preview should be able to use a given frequency for each tone. Other code also needs each tone's ideal offset from the base. Noise, signal-to-noise limits and level must match the current audio.

RenderAudio builds a frequency track for the encoding's tones, runs it through Oscillate, places the wave at its start inside a period buffer, then scales, adds noise and rounds to 16-bit all in one block. The held track works out each tone's frequency itself as (tone + firstToneOffset) * spacingHz. The smoothed track is used when the keying has a bandwidth-time product. Nothing outside can ask for a tone's ideal offset, and nothing can put a tone at any other frequency.

The tuning work needs the first of these, so I will add ToneOffsetHz(mode, spacingHz, tone). It looks up the mode's row and falls back to an offset of zero when no row exists. For the second, AudioOptions gets a toneHz list of absolute frequencies. I build an offsetsHz table covering every tone up to the highest one, taking toneHz[tone] minus the base frequency where a value is given and the mode's own formula where not. HeldTrack then just indexes that table, which keeps one code path for both cases. If toneHz is given but shorter than the table, I refuse with "a frequency is missing for some tone of the message" instead of quietly mixing tuned and ideal tones. When toneHz is given I also skip the Gaussian-smoothed track. A real synthesiser steps between discrete frequencies, and SmoothedTrack works from a uniform spacing that tuned tones no longer have.

Morse does not fit the tone model at all: it is a key going up and down. So I will write RenderKeyedTrack, which takes a per-sample track in Hz where a value above zero means key down. Its envelope is a raised-cosine ramp of kAudioSampleRate / 200 samples, 5 ms, and the level is clamped between 0 and 1 so a short element just reaches part of its height. The phase carries on from one element to the next and advances only while the key is down. It repeats the signal-to-noise range check, because it is its own entry point. The Morse encoding and the function that builds the track are probably in the new morse code, and the caller already sends cw to RenderMorseAudio.

To keep both paths the same in level and noise, I move the scaling into a Quantize helper. It takes a unit-amplitude wave and keeps the old maths: noise per amplitude comes from the Nyquist band against 2500 Hz, the 0.8 * 32767 amplitude leaves headroom for four standard deviations, a NoiseSource is seeded from options.seed, and every sample is clamped to the int16 range. RenderAudio now fills the period with the bare wave and hands it over, so noise still covers the silent part of the period, in the same order and from the same seed. Preview output for the existing modes should stay sample-for-sample the same. Quantize clears samples first, which the old code did not.

Other places have to change too. AudioOptions needs the toneHz field, and the header needs ToneOffsetHz and RenderKeyedTrack. The tuning code will probably call ToneOffsetHz, and it still needs a look to make sure it passes the same spacing the renderer uses.

Tests should check that output for an existing mode with toneHz empty, with and without noise, is unchanged for a fixed seed. They should check that a short toneHz is refused and that a full toneHz puts each held tone at its given frequency, even for a mode that normally smooths. For keyed tracks they should check that an all-zero track gives silence without noise, that a key-down run reaches full amplitude after the ramp, and that an out-of-range SNR is refused.